The app has a distortion analyzer but no way to measure a transfer function. Users want a "传递函数" entry in the 查看 menu that opens a transfer-function window, or brings it to the front if it is already open, just as the distortion analyzer works.

CMainFrame in this header has a pattern for one auxiliary window. It forward-declares DistortionWindow, has the OnDistortionAnalyzer slot and the Distortion() accessor, and holds distortion_ as a QPointer. The QPointer clears itself when the window is destroyed, so the slot can create the window when none exists and otherwise raise the one that is open. The transfer-function window should behave the same way. I'll follow that pattern rather than invent a shared "tool window" abstraction for only two windows. That means a forward declaration of TransferWindow, a transfer_ QPointer, an OnTransferFunction slot and a Transfer() accessor for tests.

Outside the header I need a new command id next to ID_DISTORTION_ANALYZER, the action, and the menu entry under 查看. The window probably reads the view's engine input incrementally. That is why RecentInput gains Appended() and Restarts() counters: a reader can take only new frames, and it can start over after a Clear. A test should pin down that invoking the command twice leaves a single window. It should also check that after the window is closed and destroyed, Transfer() is null and the next invocation creates a fresh window.